The startup tests check the same path twice. One test starts the main window with an empty catalogue file, and another starts it with a settings file that cannot be written. Each one builds its own installation and window, but both only prove that startup gets through a bad environment. I want one test to cover both conditions together, so the suite stays shorter and still shows that neither problem stops the window from starting.

Right now `emptyCatalogueStarts` writes an empty bininfo.bin with `WriteCatalogueFile(QByteArray())`. It registers the root, builds a `TfrmMain`, and checks three things: `InitializeMainWindow()` succeeds, no prompts are shown, and the catalogue count is 0. Separately, `unwritableSettingsDoNotStopStartup` writes a one-entry catalogue ({"alpha"}) and points `SettingsFile` into a folder that does not exist. It expects exactly one prompt, "error: Unable to write to " followed by the path, plus a document and a visible window. The catalogue content in that second test doesn't matter to what it checks, so swapping in the empty file costs nothing.

I'll drop the first test. I'll rename the second to `emptyCatalogueAndUnwritableSettingsStart` and have it write the empty catalogue file. At the end it will also assert `Catalogue->Count()` is 0. The combined test still proves that an empty catalogue shows no prompts. Its exact `QCOMPARE` on `prompts.Shown` still catches any extra prompt the empty catalogue might raise, so the single expected error message covers that. A short comment will say that neither condition stops startup.